Several UTF-16 text helpers are declared only in this header: copying text into a fixed-size record field, decoding blob text back to a wide string (with or without a byte limit), ASCII-only upper-casing and comparison of server names, and wiping a password. Shared code that needs them has to depend on this header. I want these helpers to live with the shared field-text and blob-text code, so any component can use them directly. Code that includes this header today must keep compiling and behave exactly as before.

Today this header declares CopyWideToField, WideBlobText, WideFromBlobText, WideFromBoundedBlobText, UpperAsciiLetters, EqualIgnoringAsciiCase and WipeText alongside WideFieldUtf8. It already pulls FieldText from shared/fieldtext.h. shared/blobtext.h already has EncodeWideText and DecodeWideText. DecodeWideText cuts its result at the first zero unit, so it cannot replace the blob decoders that must keep every unit. So I move the two blob decoders into shared/blobtext.h. I move the field copy, the wipe and the ASCII case helpers into a shared field-conversion header. This header includes both, so existing includers still see the same names without edits. Its comment says where each helper now lives. I drop WideBlobText. Its callers probably move to EncodeWideText, but that still needs a look.

In the shared source, WideFromBlobText is simply the bounded form with SIZE_MAX. WideFromBoundedBlobText decodes through CppSQLite3BlobBuffer and reads binaryLength. It returns false without touching wstrText when the length is greater than cbMax, so exactly cbMax bytes is accepted. It then builds units little-endian from byte pairs. Because the unit count is cbText / 2, an odd last byte is dropped. Zero units are kept. A malformed encoding still throws from the blob buffer, as documented.

The old definitions in this component's source have to go so nothing is defined twice. Tests should pin down a round trip with embedded zeros, an odd trailing byte being dropped, and the bound at exactly cbMax and one past it, with the output left unchanged on false. They should also check that a malformed text throws "Cannot decode binary".